The session-opening test reaches its headers through bare or directory-relative include paths such as "RecordingDialogs.h" and "data/SqlDialect.h". These only resolve when several include directories are on the path, so the test breaks as the source tree is reorganised. Each header should be named by one unambiguous path from the project root.

Right now this test includes its helpers, RecordingDialogs.h, TestDb.h and TestInstallation.h, by bare name. It includes the application headers relative to an application source directory: data/PasswordHash.h, data/Schema.h, data/SqlDialect.h, shell/LauncherRow.h and shell/SessionOpener.h. Both forms need the build to put those directories on the include path. Other test files already name the helpers as support/TestDb.h, so one header can be reached under two names. The tree is moving to root-relative paths. Test helpers live under tests/support/, application code under SrcRirivoderov/, and the SQL dialect under platform/data/SqlDialect.h instead of the application's data directory.

I rewrite every project include here in that form and leave the Qt includes alone. SqlDialect.h is the one easy to get wrong, because it does not follow the SrcRirivoderov prefix. The sibling tests, the benchmarks and the application sources need the same rewrite. Some of them also pick up API changes, for example the session opener taking config.generalLogin and config.aliases. This file probably needs no logic edits, but it should be checked against the new SessionOpener interface. The test should still build and pass once only the project root is on the include path.